Some form declarations in this header do not match the project's automatic formatting. The long BackButton line and the wrapped LabelToelichting declaration differ from what the formatter produces. Running the formatter therefore rewrites the file, and any formatting check fails. The header should already be in formatter-clean form, like the other form headers, without changing any control's arguments.

The RptFamilies member initialisers build each control from the owning form, a name, a rectangle, a caption (except for text boxes) and an options struct. BackButton sits on one line that is probably over the column limit, since the formatter wants to break it. LabelToelichting wraps by hand: the first three arguments share a line and the rest are aligned under the brace. The formatter does not produce that layout. Once a braced list cannot stay on a single continuation line, it puts one argument per line. This file is probably one of several form headers that drifted. SelectOpm, SelectPrs, SelectRel, ExpDump and PrsKrtn need the same normalisation.

I take the formatter's own output rather than picking a layout by hand. A hand layout would drift again on the next format run. So BackButton breaks after the opening brace and keeps its arguments on one indented continuation line. LabelToelichting gets one argument per line, because its long caption cannot share a line with the others. The edit is whitespace only: every name, coordinate, caption, TabIndex, Cancel and WordWrap value stays as it is. A check only needs to confirm that the formatter leaves the file unchanged and that it still compiles.